The simulated device's control channel can close or abort console connections, but it has no way to turn the device's FTP server off and on. Tests need to simulate the FTP server going away in the middle of a transfer and coming back. Add `ftp stop` and `ftp start` commands. A device without an FTP server should answer with a clear failure, not crash.

Today ControlChannel::execute maps command names such as close, abort and quit onto the console server, device state and fault switches. It knows nothing about the FTP side, so anything unrecognised gets "unknown command". I pass a DeviceFtpServer pointer into the constructor next to the references it already takes. I use a pointer, not a reference, because some setups probably build the device without FTP. Null then means "no FTP server", and the command answers failed("no FTP server") instead of dereferencing it. Because the constructor signature changes, every place that constructs a ControlChannel needs checking and updating. The header comment listing the commands also needs the new entry.

The handler dispatches on the argument text. "stop" calls stop() and answers "ok". "start" calls start() with an error out-string and either answers "ok" or passes that error through failed(). Anything else, including an empty argument, gets a usage failure "ftp stop|start". Tests should pin down all of these: stop and start on a live server, start failing with its error surfaced, a bad argument, and the null-server case. Stop should also cut any transfer that is running.